Several end-to-end test files each define their own small helpers for calling the server's file procedures: a call returning one long, file write, file read and file length. The copies have drifted. They differ in argument handling, in what they return on failure and in whether they check the result types. Some tests still build argument lists by hand. I want one shared set of these helpers used across the tests, so they behave the same everywhere and new tests don't copy them again.

In this file, the local `CallLong` takes one path and returns -1 if the call fails. `Write` sends path, offset and binary bytes to `plif_file_write`. `Read` returns the literal text "(call failed)" on a failed call. `Length` returns the super-long from `plif_file_getlength`, or -1. The concurrency test has a near copy inline, and the access test has a `CallLong` variant that takes an optional second string and returns the raw error code. The procedures test has a variadic `Args`/`CallLong` pair that uses gtest expectations. I want to drop all of these in favour of one header in the e2e namespace and pull the helpers in with using-declarations.

The shared versions have to cover every existing caller. `CallLong` needs one path, two paths (rename), and mixed typed arguments (write with an `int64_t` offset). So it should be variadic, built on the `Args` approach. A plain `std::string` is ambiguous between text and binary, so I expect a small wrapper to mark binary payloads; the procedures test then passes bytes through that. `Read` probably keeps the "(call failed)" sentinel, since the concurrency loop stops on it or on an empty result. `Write` should accept a string literal like "X". One thing to watch is that a shared `CallLong` which reports failed calls as test failures changes how the access tests behave. Those calls are refused with a 0 result rather than a transport error, so they should still pass, but I want to confirm that. The existing assertions in each file are what pin the helpers down: read-back equality, the write counts, and the refusals returning 0.